Bank rules and remittance/return handling are tied to a live boleto object today. The bank and the beneficiary each keep a reference back to the boleto. Reading a return file empties the boleto's list of títulos and overwrites its layout setting as a side effect. There is also no clean way to produce a remittance or read a return except through the whole component.

I want the boleto to act as a thin front over bank rules chosen by collection type. Reading a return should hand back what was read and leave the boleto unchanged. A local de pagamento the user sets on the boleto should reach each new título, with trailing blanks removed. The files produced and the messages raised must stay the same.

Right now TBoleto builds its Banco and Cedente members with `*this`, so bank code reaches back into the boleto for the list, the cedente and the settings. Remittance generation runs in two steps. MontarRemessa checks the list, computes the path and collects header, detail and trailer strings into a vector. EscreverRemessa then splits each item on CR/LF and writes every line through TextoRemessa. LerRetorno is a non-const member: it starts with ListadeBoletos.Clear() and assigns LayoutRemessa while it parses. CriarTituloNaLista fills a new título field by field from Banco.LocalPagamento() and from the cedente's emission settings. The required-field checks are one-line forwarders into Banco.BancoClass(), except the payer-name check, which loops over the list.

The root problem is that back-reference. Because every bank routine can reach the whole boleto, nothing separates configuration from the data each operation actually needs, and reading a return changes the object it reads for. My plan is to look the bank rules up from TipoCobranca and keep Banco() as a const accessor. The cedente becomes plain data, and the destructor's disconnect from the printing back end stays as it is.

I am not keeping the vector-of-items step. The obvious choice would be to keep MontarRemessa and only pass it parameters, but then whole files sit in memory and the CR/LF splitting survives. Instead, the bank writes each record straight into a writer that applies TextoRemessa and adds CR LF. The top-level remittance function takes the bank, the cedente, the títulos, the number, the layout, the current time and DataArquivo, and returns nothing. The boleto methods only add the path and the file handling.

Path selection moves into its own method. A caller-set NomeArqRemessa is still checked with ChecarNomeDeArquivo and joined to DirArqRemessa. Otherwise the name is computed from the folder and Agora(), so that time comes from one place. GerarRemessa keeps its order: empty-list error, required checks, then creating the directory and raising "Diretório inválido". After that it writes through TArquivoSaida and confirms only at the end. The stream variant still returns the path without writing a file.

For returns, the boleto builds the reading options (LeCedenteRetorno, LerNossoNumeroCompleto) and passes the bytes or a resolved path to the reader. The result comes back to the caller, and ListadeBoletos and LayoutRemessa stay untouched. One edge case: I set the option's file name to NomeArqRetorno, not the resolved path. The old error messages used the resolved path, so the file-reading path probably needs a look to make sure it still reports the path it tried. With a stream, the name stays empty, as before.

Default título settings now come from the bank's NovoTitulo. The user's LocalPagamento overrides the bank's only when something remains after trailing characters at or below space are stripped. The call sites of the old TBoleto::LerRetorno, the Banco. member uses and GetTipoCobranca's callers all need to change. Tests should pin down:
- remittance bytes for a fixed time, identical in both layouts through the stream;
- NomeArqRemessa containing a folder part is refused;
- an empty list is rejected before any directory is created;
- reading a return leaves the boleto's list and layout as they were;
- a LocalPagamento of only blanks keeps the bank's text, while one with trailing spaces is trimmed.